Kelvara cannot open, save or revert documents. Every read or save fails with "This build of Kelvara cannot read or write document files," so a document exists only in its window and is lost when the window closes. Documents should save to and open from real files in the Kelvara format, with revert-to-saved working. Saves should be atomic. Any file or write error should reach the user with its own description and reason.

Today make_document_files returns UnavailableDocumentFiles. Its read and save always return a DocumentFileError with domain "KelvaraErrorDomain" and code 1, a generic description, and a fixed reason saying the build has no file format. The persistence layer probably already has read_document_file and save_document_file, which return an optional DocumentError. So the app side only needs a thin adapter. I'll replace the stub with a class that calls those functions, returns nullopt on success, and on failure copies the error's domain, code, description and reason field by field into a DocumentFileError. I'm keeping the app's DocumentFiles interface rather than exposing persistence types to DocumentController, so the controller and its fakes stay unchanged. The atomic-save guarantee should come from save_document_file; that still needs a look.

Tests should drive the real files through DocumentController in a temporary folder. A saved document should reopen with its volume, base frequency and widgets restored, and send its volume to the instrument. Revert should read the saved values back. A malformed file should be refused, with the persistence error texts passed to the dialog unchanged. A save into a missing folder should report one error and leave the window modified.